Modifier keys get stuck or go missing in our windows. If Alt is pressed and the window manager swallows its release (for example during Alt+Tab), GetKeyState keeps reporting Alt as held, so a later plain click or key reads as Alt+something. A modifier pressed while another program has the keyboard is not seen at all. Also, when Ctrl+A is typed quickly, a message handled later must still see Ctrl held. The state a window reads must follow what the native events report, message by message, in queue order.

Today keys_now_ changes only through KeyEvent, which is driven by native KeyDown/KeyUp. If the window manager takes a modifier's release, or the press happens while another program has focus, the key table drifts from reality and stays wrong. The backend can already report the true modifier state. Key and mouse events carry it in their X state field. On FocusIn it can be read from the keymap. So NativeEvent gains modifiers_known and modifiers_held, and the backend fills them in.

I don't want to patch keys_now_ directly, and I don't want GetKeyState to read the event's state. Either way would break ordering. Messages are queued and handled later, so a fast Ctrl, A, Ctrl-up must still give the A message Ctrl held. Instead, when a known modifier's reported state differs from keys_now_, I synthesize a KeyDown or KeyUp for VK_SHIFT, VK_CONTROL or VK_MENU through KeyEvent. That goes into the queue ahead of the event, and the existing per-message key state stays consistent.

A few edge cases need care:
- A key event's state is the state before its own key. So I skip the modifier that is the event's own vk, or Ctrl-up carrying "Ctrl held" would be undone.
- Bits not in modifiers_known are left alone, for example Alt when no modifier slot holds Alt.
- For FocusIn I synthesize after the focus change, so the keys reach the window that now has the keyboard. For every other kind I synthesize before handling.

Tests should cover three cases. First, Alt down followed by a click with no Alt: this should yield a synthesized WM_SYSKEYUP before WM_LBUTTONDOWN, and GetKeyState(VK_MENU) should end at 0. Second, a fast Ctrl+A should keep Ctrl on the A messages. Third, a modifier reported held at a click with no key event before it should count as held.